The accepted bounds for the syslog port and enterprise number sit as bare literals at the call sites that read them, far from the settings header that defines those value names. The bounds should be defined once, next to those names, so the checks cannot quietly disagree with them.

Today ReadNumber takes a lowest and a highest as two separate uint32 arguments. ReadNumbers passes 1 and 65535 for the port and 1 and 999999999 for the enterprise number. The range test and the problem text ("is not a number from X to Y") are both built from those loose arguments. Anyone who wants to know what the module accepts has to find these literals in the reading code. The header that declares kSyslogPortValue, kSyslogEnterpriseValue and kSyslogDefaultEnterprise says nothing about them.

I want one small constexpr pair of bounds with a Holds check, plus a named constant for the port and one for the enterprise number, in the header. I could add four separate uint32 constants instead, but then the two ends could drift apart or be passed in the wrong order. A single object keeps each pair together. ReadNumber then takes the range and uses Holds and range.lowest and range.highest for the message, so the wording does not change. Holds must stay inclusive at both ends. A test should accept 1 and 65535 and reject 0 and 65536 for the port. It should accept 999999999 and reject 1000000000 for the enterprise number. It should check that the problem text names the same bounds. Whether other code probably repeats these limits still needs a look.